Under a memory limit, the process can be killed outright instead of getting a Python MemoryError. This happens when a thread first touches the extension's or the C++ runtime's thread-local storage, or throws its first exception. Allocation failure should surface as MemoryError, not as a process abort.

Today execute_module builds the CoverageMap type and registers it, but it does nothing to prepare the importing thread. A loaded library's thread-locals are allocated lazily, on a thread's first use of one, and the C library terminates the process if that allocation fails. Two blocks are involved: ours, which BorrowThread::current probably touches, and the C++ runtime's, which the first thrown exception uses. Under a memory limit, the first throw is likely a std::bad_alloc that guarded is meant to turn into MemoryError, so it dies before it ever gets there.

I'll make the importing thread pay both costs at import, while memory is still available. I call BorrowThread::current() and throw and catch a std::bad_alloc. That also readies unwinding. Doing it per call would add overhead, and this happens only once. Other threads still allocate lazily, which needs a look. A test would import under a tight memory limit, then force an allocation failure and expect MemoryError.